The soak run's plans rotate on their own, one per level played, so which level meets which plan depends on how many levels there are. A "quit" play never wins. The stand-still-and-die wait is long, so a whole round can run past a short soak's time. Then no memory baseline is taken, and the growth check quietly passes at zero. The run also passes if levels are played but none is won. I want each round to visit every level once, with a varied opening and then a win or a quit. A run with no finished round, or with no win, should fail. Rounds should be reported as they finish.

Today the driver keeps its own round bookkeeping: a list of levels, `next_level`, `rounds`, `levels_played`, `levels_won`, `round_done`, and an `ePlan` that steps through Win, Die, Pause, Restart and Quit for each level played. The plan advances per play, not per level. Its pairing with levels therefore shifts with the level count. A Quit play never produces a win. The baseline is read in `MainMenu` when `round_done && baseline_resident == 0`. If the deadline comes before a round completes, `BaselineResident()` stays 0 and the runner computes growth as 0.0, so the memory bound is never actually checked. The runner's only liveness fault is "no level was played".

I want the order of play to live apart from the state machine that drives the screens. I'll give it its own type, `SoakRounds`. It takes the levels, hands out a `Visit` per level, counts visits, wins and rounds, takes the resident reading on each menu visit, and answers the memory question. The driver then only plays a visit. Splitting the plan the same way helps. A visit has an opening: straight, die first, pause or restart. It then either plays to a win or quits from the pause menu. So `PlanStep` becomes `OpeningStep` followed by a quit phase, tracked with `opening_done` and `quitting`, and `PauseThen` and `QuitSoon` cover the shared menu clicks. I could have added a sixth or seventh plan to the enum, but every opening-times-ending pairing would multiply enum values and keep the drift against level count. Computing the order in one place avoids both.

Round length matters because the baseline needs a whole round. I'm cutting `kLongestWaitToDie` from 150 to 60 seconds, and using 20 seconds when the visit is quit soon after. A level that hits `kGiveUpSeconds` is quit, and the round carries on rather than stalling. It should also be labelled "given up" in the level-over line, not "left". That needs its own `given_up` flag, because `Enter` now picks the label from `given_up` first, then `quitting`.

The runner has to change with this. It reads `Visits`, `Wins` and `Rounds` from `driver.Rounds()`. Its liveness check becomes "no level was won". Memory becomes a three-way result. No baseline is now a fault with its own message, not a silent pass. Beyond the bound is the existing fault. The header drops `LevelsPlayed`, `LevelsWon`, `BaselineResident` and the old counters, and gains `rounds_reported` so `ReportRoundAtTheMenu` writes each finished round once.

Resident memory is noisy if freed pages sit in the allocator. `ResidentBytes` should hand freed memory back first: `malloc_trim` in the plain build, and `__sanitizer_purge_allocator` under AddressSanitizer. Readings taken before and after a round are then comparable. The header comment on `ResidentBytes` should say so.

Since `SoakRounds` is plain logic, it can be tested without the game, and the test should pin down a few things. Every level is visited exactly once per round. Openings and endings vary across rounds so that each level meets both a win and a quit over time; the exact schedule is `SoakRounds`' to define and needs a look. The round count rises only when the last level's visit ends. The baseline is the first menu reading after the first whole round, and later readings don't move it. `CheckMemory` returns NoBaseline before that point, WithinBound at exactly the bound, and BeyondBound just over it. An empty level list must leave `Empty()` true, so the menu closes at once.